The panel key tests have grown overlapping and repetitive. Switching panels is exercised in two places, typed-entry filtering checks only two hand-picked inputs, several tests set up the same canned instrument replies by hand, and nothing checks the legend the panel shows in the voltage-setpoint menu or the potentiometer menu. I want the key tests tightened: one table-driven test for each behaviour, wider coverage of entry filtering, legend checks, and a single panel-switch test that also covers the plain, nothing-held switch. Overlapping tests elsewhere can then go without losing coverage.

Today typedEntryIsFiltered opens the menu and types two fixed strings. "12345" is cut to "1234", and after clearing, ".5x" becomes "0.5". That leaves most of the filter untested: a point typed after four digits, digits after that point, a lone point, a second point, and a minus sign. I want this as a data-driven test where each row is a key sequence and the text txtInput should keep. The rows are "12345" to "1234", "1234." kept as is, "1234.56" to "1234.", "." to "0.", ".5" to "0.5", "1.2.3" to "1.23", ".5x" to "0.5" and "-5" to "5". Each row gets a fresh PanelFixture. That also removes the mid-test txtInput->clear(), which was quietly relying on clearing resetting the filter's state.

The menu tests check the numeric displays and lamps but never lblLegend. I add a check in menuOpensTheVoltageSetpoint that the legend reads "VOLT SET" once the menu timer fires. In potentiometerMenu I add one that it reads "POT 2" when the second pot is selected, alongside the existing "P", "6" and "2" checks.

calibrationCodes, potentiometerMenu and sixtySecondsInCalibrationLeaves each set f.replies["<>POT"] to "5,6,7,8,9\r\n" before entering calibration. In potentiometerMenu the later expectation of "6" depends on that reply. So before dropping these lines I need to confirm the fixture supplies the same <>POT reply by default. Otherwise these tests will read something else. The same goes for the SYST:VERS? reply dropped in the polling tests.

Panel switching is covered twice. TestTlbPolling::switchingDoesNotEndTheProgram checks that the new panel becomes current, the program does not end, "<>CLR 0" goes out, and Comm().LogTarget moves to the new panel's rtbTranx. switchDuringAHold checks the hold cases. I fold the first into the second. A "nothing held" row skips the key and knob setup through an empty-string guard, so it does not fall into the else branch that clicks MENU. The test drains f.sent() just before SwitchPanel, so the "<>CLR 0" check proves the switch itself sent it and not earlier traffic. Every row then checks f.programEnded is 0, the clear was sent, and the log target moved. This means a switch made mid-hold must also hand over the log and keep the program alive, which is stricter than before. Comparing LogTarget to rtbTranx needs the LogSink type, so the file has to include ui/transactionlog.h.

clearAtIdleReleasesProtection, with OVT latched and CLEAR clicked at idle sending "<>CLR 0" and "OUTP:PROT:CLE", goes as a separate test. I should check that clearClickVariants in the series tests, or the simulator's overVoltageTripLatchesUntilClear, still covers that exact pair of commands. It should not simply disappear.

Elsewhere, the lamp caption and count checks in the series and polling tests go along with calibrationKeyReleasedEarly. Two of the simulator tests merge into one data-driven test. Those removals are only acceptable if the remaining tests still cover the same ground, and a build-and-run of the whole suite should settle that.